Giving the CLI a file that is not a music set, such as a score table with no tracks or an ordinary text file, produces unclear or command-specific failures today. Only `list` on an empty set reports "no tracks in". Every command that reads a set should reject such input with the same one-line message, "is not a music set: it does not start with a score archive's track table", so users know what is wrong.

Right now the test for unreadable sets also checks a set written with no tracks, and only for `list`, expecting a message containing "no tracks in". Nothing checks what happens when a plain text file is passed where a set is expected. Other commands probably hit the problem somewhere deeper, or parse the garbage in their own ways, so each one fails differently. That is the gap: the tools do not first check that the file starts with a track table. I want one early check, shared by all commands, that rejects the file with a single message before any command-specific work begins. Per-command messages would keep drifting apart.

The test should loop over `commands_reading(file, path("out"))` for both an empty set and a text file (notes.dat with a passwd-like line, written through std::ofstream, so I need <fstream>). Each command must fail on one line containing the new text. The test also gets a new name. The loader code that emits "no tracks in" still needs a look so that both cases reach the new message.